The converter refuses ROM as an output type and says "cannot write … (name its type with --to)", so nothing can be converted into a ROM. ROM output should be accepted. The --reduce help should also say what 3bit does for a picture that has no palette.

Right now ParseArguments rejects any request whose r.to is FileType::Rom. It does this after the map-option check and before the --start and --count checks, so ROM output fails at argument parsing whatever else is given. The plan is to drop that rejection rather than special-case it, for example by allowing ROM output only with an explicit --to. The --start and --count checks stay as they are: --start still applies only to ROM input. I still need to confirm that the writer side can actually produce a ROM for every input type. That code is elsewhere, and I need to look before relying on it.

The --reduce help for 3bit speaks only of palette indices. I'm extending it so that, without a palette, 3bit takes the shade from the brightest component. I should check that the reduction code really does that.

Tests should cover ROM output now being written. Because a ROM output file can be large, they should also pin down write failures: when the output file cannot grow, the error names the file and gives the system's reason, and the previous output file keeps its old contents.